The commutation columns viewer fills its grid with each number as the system's text renders it, up to 15 significant digits. Before the first build, the form also sizes its columns for a 15-digit string. The columns come out wide and hard to read, and they don't match how the mortality-table detail and results forms show the same values. The wanted behaviour is that the age shows as a whole number and Cx through dx, including qx, show to 10 significant digits. The initial column width should fit numbers shown that way.

Today frmConmutados calls CargaFlexgrid with just the query and its parameters, the table and the rate, so every cell takes the default text for a double. The constructor widens each non-fixed column to the advance of a literal "0.000000000000000 " string. That constant was chosen to match the system's up-to-15-digit text. Once the numbers are formatted, the literal would be wrong.

I'll declare a Formatos array in the anonymous namespace next to Cabeceras, with one entry per heading. The first is Formato::Entero for Edad and the rest are Formato::Conmutado. I'll pass it as the new last argument to CargaFlexgrid in cmdConstruir_Click. The other forms use the same mechanism: frmTMDescripcion passes an array with nullopt for the columns it leaves alone, and frmDetalle formats qx with TextoPantalla and Formato::Conmutado. Here every column gets an explicit format, so none needs nullopt. For the initial width I'll measure a real sample rather than a hand-written string. I'll take TextoPantalla(0.0001234567891, Formato::Conmutado) and pass it to m_grid->anchoCelda. A small qx or Cx has three zeros after the point before its significant digits, so that sample is the widest common case, and anchoCelda probably includes the cell padding that the old trailing space approximated. The std::max against columnWidth stays, so headings wider than the sample keep their width.

Cases to watch: the array has to keep the same length and order as Cabeceras and the query's columns, or a format lands on the wrong column. Very small late-age values of Cx may need exponent or more zeros, and whatever TextoPantalla produces there is what the viewer shows. A test should build a table and check two things. The Edad cell should have no decimals. A qx cell should equal TextoPantalla of the stored double with Formato::Conmutado, which is 10 significant digits.